When the active-sessions list is refreshed with the same sessions in the same order, and only a few rows have new content, the model should just update those rows in place. It should not compute a replaced span, so views keep their items and selection during routine polls.

Today ActiveList::assign keeps the rows that hold their place at either end and replaces the run between them. That suits a session finishing or starting, but on the usual poll nothing moves and only some rows change their content. If the first and last differing rows are far apart, every row between them goes through removal and insertion even though most are identical. I add an early path for the case where oldN equals newN. It walks both lists once, skips rows that compare equal, and calls idOf only where a row differs. If every differing row keeps its id, I write those rows into m_rows and emit dataChanged for each index.

The method returns true only if some row changed, and false when the lists are identical. If any id differs, I drop the collected indices and fall through to the existing head/tail logic. The loop stops at the first id mismatch, so a reorder costs little extra. Tests should check that a content-only change emits dataChanged and no insert or remove signals, that an identical list returns false, and that a same-size list with a swapped id still takes the head/tail path.